The import-searches dialog has an "Add file..." button, but it does nothing unless the caller separately provides a way to read the chosen file. Out of the box the button is disabled, so users cannot import search engines from an OpenSearch description they have saved locally. The button should work on its own. Picking a valid description should list its engine under a group named after the file, ticked and ready to import. Picking a broken file should show that group with a reason instead of failing silently.

Right now the dialog keeps a `FileReader` callback, and `addFile_` starts disabled. `SetFileReader` is the only thing that enables it. `AddFile` returns early when `readFile_` is unset. Otherwise it asks `chooseFile_` for a path and hands whatever the reader returns to `AddSource`. So the dialog only works if someone injects a reader, and the only kind of file it is meant to read is an OpenSearch description anyway.

I'll drop the reader indirection and let the dialog parse the file itself with `ReadOpenSearchDescriptionFile`. The button is then enabled from the start. An empty path still cancels. The resulting `ImportSource` gets the title "OpenSearch file <name>", using `QFileInfo::fileName`, and carries the description's `problem`. If there is no problem, the single engine goes into the source. If there is one, I log a warning under `lcExchange` and still add the source, so `AddSource` can show the reason as a non-checkable row. I am not fetching icons that the description only names by address, and a comment will say so. The header comments, includes and the `readFile_` member change to match. Any caller that still calls `SetFileReader` probably needs a look.

The test feeds a chooser three answers: a good file, a malformed file, then "". After three clicks, the good group has one ticked child, "Described". The bad group has one non-checkable child with non-empty text. The top-level count is 5, which shows the empty choice added nothing. After OK, "Described" is appended to the manager's names after the existing ones.